The middle and passive benedictive are not made correctly. For example, the passive benedictive of a causative lacks its second stem (kAriShIShTa), and causatives and tenth-class roots take their root's benedictive and infinitive in place of their own. Both benedictives should come out right, because the participle work also needs single cells of a thematic table and whether a root takes i before t.

The header I am editing declares the internal helpers behind conjugation. conjugateInSounds makes a whole table in sounds, and infinitiveStems gives the stem before t. The new benedictive code, which probably lives in middlebenedictive, must know whether a root takes i before t. It needs the answer both ways, because kartum goes without i while kariShyati takes it. Only infinitiveTakesI knows this, and it sits in an anonymous namespace in the exceptions file. I will expose it through a thin wrapper, takesIBeforeT, which returns the same optional list. That way there is no second copy of the rules. Nothing is returned where the rules are silent, and callers must handle that case.

The participles read one cell at a time. Building a whole thematic paradigm for each cell would waste work, and the benchmark already times the participles too. So I will split thematicCell out of thematicParadigm and declare conjugateCellInSounds, whose cell runs from 0, the third singular, to 8, the first plural. A test should check that each cell equals the matching cell of the full table in every thematic tense, the imperfect's augment included. It should also pin down the causative benedictive and infinitive forms.